When a long database task (loading the sales history, exporting a table, importing products) is cancelled, a single long-running query still runs to its end before anything stops. Cancelling should take effect quickly even during one statement, and it should not bring up error messages for the interruption itself.

Today a WorkerConnection opens a Database for a worker thread and keeps every engine failure message, which callers read through errors() and report. Cancellation is only checked between steps, for example between insert rows, so one long aggregate or one commit cannot be stopped. I plan to pass an optional cancel check into the constructor and hand it to the new Database::setCancelCheck. That uses SQLite's progress handler, so a running statement ends with an "interrupted" error. Once the work is cancelled, that failure is just the interruption and not a real fault. So errors() becomes a computed function: it returns nothing if the check says the work was cancelled, and the recorded messages otherwise. It returns by value now, not by reference. I keep the check in m_cancelled on the connection, declared before m_db, so it is initialised first.

The callers pass progress.cancelCheck(), and the history load and the table export skip reporting when the run did not finish. The product import also has to tell a cancel that interrupted the commit, which rolls back, apart from a cancel that came after a successful commit. A test should check three things: a cancelled long query stops early, a cancelled run leaves errors() empty, and a genuine failure without a cancel is still reported.